Tests and app code name settings by raw string literals such as "remoteAccessEnabled". A typo or a renamed key compiles without complaint and quietly reads or writes the wrong setting. Every place, including this connection test rig, should refer to settings through one shared, compiler-checked set of key names.

The connection test rig, ConnectionRig, turns remote access on by calling defaults->set("remoteAccessEnabled", true) with a bare string. The agent code under test reads that same setting, and nothing ties the two spellings together. If one side is renamed or mistyped, the rig silently stops enabling remote access. The connection tests would then fail for a confusing reason, or pass while exercising the disabled path.

The shared key definitions live in ZelCore/Settings/SettingsKeys.h. I include that header and use settingsKey::remoteAccessEnabled in place of the literal. A local constant in the test file would not do, because it would still drift from the production key. The stored value and the rig's behaviour stay as they are. The test only changes how it names the key, so the existing connection tests should keep passing unchanged. The other agent tests, the whole-app program tests, and the UI code that still builds keys from strings need the same treatment so that no literal spelling is left behind.